Several sources, this CLI site test file among them, do not match the project's clang-format style. Many lines run past the configured column limit, and the trailing comments beside the date assignments in the show test are spaced differently from what the formatter produces. A formatting check or a plain format run therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that the files are already in formatter form, so that later formatting runs leave them alone, while the tests keep checking exactly the same behaviour.

This file tests the CLI `site` subcommands. `new` builds a .sit file from JSON. `show` prints the record back as indented JSON. `value` prints a single field by number. The file also has a parameterised bad-input suite and process-level tests that start `pelvaro-cli` through `runProgram`. The assertions are fine. What is off is the layout. Long `cli({...})` and `runProgram(...)` calls sit on one line well past the width the formatter allows. The `EXPECT_*` macros with a streamed `<<` message run long too. The three `record.dates[...]` assignments put their trailing comments one column further out than the formatter's alignment.

The cause is that the code was written by hand before clang-format ran over it. The same gap shows up in other places: the CLI command implementation, the startup sequence tests and the program process tests. A new file, probably the site record encoder, should arrive already formatted. I want all of them brought in line together, because fixing only some would leave the format check failing anyway.

I could wrap the lines by hand in whatever style reads best to me, but the formatter would just redo that work. The startup sequence test shows the problem clearly. In its unreadable-settings case the manual wrap of `QStringList{QStringLiteral(...)}` differs from the formatter's choice, so the formatter rewrites it. In the small-screen case nearby, the formatter moves the list in the opposite direction. So I take the formatter's output as it is. That means a continuation starts after `=` on the next line, indented. A chained call like `QJsonDocument::fromJson(...).object().value(...).toArray()` goes one call per line, indented four columns past the start of `QJsonDocument`. A `<<` message drops onto its own indented line. The loop body `EXPECT_EQ(cli({...}).code, 1) << n;` ends up broken across several lines, which is awkward but is the formatter's result, and I leave it.

The main thing to watch is that nothing changes besides whitespace. String literals carry German text and umlauts, such as "Jürgen Weiß", "Unbekannter Befehl", "Katalog" and "10394 Byte". These must stay byte-for-byte the same, and no literal may be split across lines, because the tests compare against exact output. The UTF-8 check of `QByteArray("J\xC3\xBCrgen\n")` also has to stay as it is. Argument order in each `cli` and `runProgram` call must not change. For example, `--home`, `TestDirs::root()`, `site`, `new`, the path, `--from` and the input path should only be reflowed. The same care applies to the `fail(...)` messages in the command code and to `m_out << QString::fromUtf8(...)` in `siteShow`. Users see those strings, so only the line break may move.

Other lines in this file already fit, such as the `shortRun.err.contains(...)` expectation and the `fehlt.sit` call. I leave those untouched. A line counts as needing a change only where the formatter would break it. Nothing else in the file needs editing.

For verification there is no new behaviour to test. The existing suites are the check: `CliSite`, `CliSiteBadInput`, `CliProcess`, `StartupSequence` and `ProgramProcess` should all pass exactly as before, with the same assertion counts. The other check is that running clang-format again over these files produces no further changes. That is what shows they are now stable under the project's style.